The temporary snapshot table used by multi-table INSERT and MERGE does not carry over how the source query's columns behave. A column read from a CHAR column loses its collation, so later steps compare its values differently than the table would, and declared types such as dates are not kept. The snapshot's source query is also only prepared under the internal access guard, so the user's rights to read the source are not checked there. The snapshot should have the same columns, declared types and non-binary collations as the query, and preparing the source query should check the user's own read rights.

Right now Snapshot::fill enters AccessGuard::Internal, drops any old snapshot, and creates the table with CREATE TEMP TABLE ... AS SELECT * FROM (query) LIMIT 0. SQLite builds that table's columns from the result's affinities alone, so a source column's declared type and its collation are lost. A CHAR column that should compare blank-padded then compares as BINARY in the snapshot, and the UPDATE, DELETE and INSERT steps that read the snapshot behave differently from the same statement against the table. Since the query is prepared only inside the internal guard, the user's read rights on the source are not checked at that point either.

My plan is to prepare the query with connection_.prepare before the internal guard, so it is prepared as the user's own statement, and to build the column list from it myself. For each column I take sqlite3_column_decltype, and where the column comes from a real table (table, origin and schema names are all present) I ask sqlite3_table_column_metadata for its collation. I add COLLATE only when that collation is not BINARY. Then I create the table with an explicit column list and quote the table name with dialect::quoteName. I keep CREATE ... AS in mind as the other route, but it cannot carry collations, and I would still need a statement prepared as the user.

Duplicate names need care. CREATE TABLE AS tells repeated names apart, and I do the same by adding ":n" until the upper-cased name is new, using upperName so names that differ only by case still count as the same. Expressions have no declared type and no origin, so those columns get no type and no collation, which is the intended fallback. The column-metadata functions probably need SQLite built with column metadata enabled, so I should check the build. The steps that read the snapshot also change: translateMerge and translateMultiInsert type each step built with StepText::snapshot with the snapshot's query in its place, then swap in the snapshot's name.

Tests should cover a MERGE whose ON or UPDATE compares a CHAR source column with blank-padded values, and a multi-table INSERT copying a DATE column. They should also cover a source query that gives the same column name twice, and a user without read rights on the source, who should get the normal error from preparing the query.